Importing a sheet of observations into an epoch writes at once. If that epoch already has elevations, they are replaced without warning, and the user learns nothing about it afterwards. A typo is also stored without comment, for example a value in the wrong unit or a wrong digit that makes a point jump far from its previous epoch. I want the import to work out first what it would do, so the caller can ask before anything is replaced. The summary should then say how many elevations were replaced and list the rows whose change from the last epoch looks implausible.

Today `importObservations` does everything inside one `inTransaction` call. For each row it looks up the point lazily through `project.pointByName`, caching the result, skips rows that are empty or not numeric, and records unmatched and ambiguous names. It stores the elevation with `setElevation` and counts `imported` as it goes. Nothing can be learned before the write happens. So the UI cannot warn that the epoch already holds elevations, and it cannot point at values that differ wildly from the point's earlier readings.

The need is a dry run. I could run the existing loop in a transaction and roll back, but that couples asking the user to holding a write transaction open. It also still gives no view of what the epoch held before. Instead I split the work. `planImport` reads everything it needs up front and returns the intended writes together with a complete `ImportResult`. `writeImport` only replays `plan.writes` in one transaction and sets `imported` to their number, or to 0 on failure. `importObservations` stays as plan-then-write for callers that don't ask, and it returns the error if planning fails. Loading `points()` once also replaces the name-by-name queries. A failing `points()` now fails the plan; the old code silently skipped the ambiguity count instead.

Reading all points myself means I must match names the way the lookup by name does. That lookup compares with SQLite's NOCASE, which folds only A to Z. The old ambiguity count used `toCaseFolded`, which folds far more. So for non-ASCII names it could count two points as sharing a name when the lookup treats them as distinct. A small `nameKey` that lowercases only ASCII letters fixes that for both the point map and the count. The map keeps the first point per key via `emplace`. That matches "the first point of a name" only if `points()` comes back in number order, which I should confirm.

For plausibility I go through `allElevations()` once. For each point I keep the latest usable, non-zero elevation from an earlier epoch, since 0 means none, as in the grid. Taking the latest assumes the rows arrive in ascending epoch order, which probably holds but needs a look. I then pass that prior value and the new metres to `ImplausibleElevation` from the settlement rules. Flagged rows are still written, just listed as "第 n 行 NAME：previous → new" in the display unit. Rows from the target epoch itself go into `held`, and its size becomes `plan.held` so the caller can ask before anything is replaced. `overwritten` counts each held point once, however many rows replace it.

The header needs `ImportPlan`, the new `implausible` and `overwritten` fields, and the `Result` include. `importSummary` gains a line for replaced elevations and the implausible list, capped at `listedNames` with a total after it. The dialog that imports probably should call `planImport`, confirm when `held` is above zero, then call `writeImport`. That still needs doing.

Tests should show that planning leaves the database untouched. They should check that `overwritten` counts distinct points, not rows, and that a jump from the last non-zero earlier elevation is listed with its row number. A point with no earlier elevation must not be flagged. A test should also pin the name matching: ASCII names in any case match and count as ambiguous, while non-ASCII names differing only in case stay separate, as the lookup by name treats them.